The source settings code does not build. Several free functions that are handed the engine context still log through a member context they do not have, and the helper that reads a stored template calls the template reader without the context it now requires. Several places also catch every exception to cover the single expected case of a missing or unreadable setting, which hides real faults. Separately, the ODBC provider field in the connection window calls the database layer directly for the registered drivers and the provider-to-driver mapping. I want the code to build, to log through the context it is given, to swallow only the expected errors, and to route the window's ODBC needs through the source settings layer.

These functions take `const EngineContext& ctx` as a parameter. Even so, `ApplyTemplate` and `TrySourceConnection` write to the log with `m_ctx.writeLog`, and `GenerateSourceConnString` and `GenerateSourceOpenString` elsewhere do the same. There is no `m_ctx` in scope, so none of them compile. `templateValues` also still calls `ApplyTemplate(t, ...)`, but `ApplyTemplate` now starts with the context. The fix is to thread `ctx` into `templateValues` and have `FillFromTemplate` pass it on both calls, for the chosen index and for the previous one. Each log call then goes through `ctx`.

`TrySourceConnection` is the exception. It takes only the attempt and has no context. It runs on a thread that logs nothing. A failure to close the test connection does not change the outcome, because the outcome is decided by the open. So I am not adding a context parameter just to log it. I catch `std::exception` and leave a comment saying why the failure is ignored.

The broad `catch (...)` blocks have the same problem each time. `OfferBuiltInTemplates` reads `keys::SourceTemplate` through `wholeNumber`, and the only failure it means to absorb is a missing or unparsable index. The same holds for `EngineContext::configValue`, `targetDbType` and the password tip in the configuration window. They all expect the config item to be undefined, and undefined keys surface as `NumberedError`. Narrowing those catches to `NumberedError` keeps the intended fallback, while a bad_alloc or a logic error still gets through. Each file that narrows a catch needs to include `common/Error.h`, and I add a short comment in each block saying which case it covers.

For the ODBC provider field, the window today includes the connection string, `DbError` and ODBC headers. It calls `db::odbc::registeredDrivers()` under a catch-all and builds a `Provider=` string itself to run through `translateConnectionString`. I would rather the UI went through the source settings layer only. So the source settings layer gets one function that returns the registered drivers, or an empty list when the driver manager cannot say, since the list is only a convenience and any name can still be typed. It gets a second function that maps a provider to its driver name, returning "" when the name is passed on as written. The db layer gains `registeredOdbcDrivers()`, which wraps `odbc::registeredDrivers()`, so the source code does not reach into `db::odbc` either. The window then catches `NumberedError` and still shows `e.description()`. That only works if `DbError` is a `NumberedError`. It probably is, but I need to check that before relying on it, both here and in the empty-list fallback.

I considered keeping the catch-all in the window's driver list and only removing the headers. Moving the logic is better, because then the mapping the window displays is the same call the engine's own code path makes, with quoting done by `db::quoteConnectionValue`. The remaining edits only rewrap signatures and the activity-log call that ran past the line limit. That includes the `FillFromTemplate` declaration in the header.

Tests should cover the following. `templateValues` returns nothing for index 0 and for indexes out of range, and `FillFromTemplate` with a stored template now reads it through the context. `OfferBuiltInTemplates` leaves the index alone when `SourceTemplate` is undefined. The driver mapping returns the registered name for a known provider and "" for a provider passed through, and it throws a `NumberedError` whose text lists the registered drivers when the provider's driver is missing. The driver list comes back empty, without throwing, when the driver manager fails.